When someone types an invalid value into a coordinate input box and then clicks Reset or the input notation list, the box's check runs first and shows its refusal message. That keeps them stuck behind a text they were about to throw away, because Reset and switching notation both clear every box anyway. Leaving a box towards those two controls should not trap anyone. The check should still happen if the person moves on elsewhere instead, or picks the same notation again, since nothing is discarded then. Going back into the box should not show the message.

Right now WatchBox connects each FieldBox's focusLeft signal to its stored check. The check runs for any departure that IsDeparture accepts, unless checkRunning_ or pasting_ is set. It makes no difference where the focus went. So a click on btnReset or cmbInput after a bad entry runs the check, which probably pops a message, before the click can do its work. Both controls discard every box, so that message only gets in the way. What makes a fix possible is that Qt has already moved the focus by the time the box hears of it, so QApplication::focusWidget() tells me the destination.

I don't want to drop the check in that case. The person may tab on from Reset or the list to another box, and then the bad text would survive unchecked. So I put the check off instead. I record the box in a new pendingCheck_ member and run the check later through a RunPendingCheck helper. The helper clears the pointer with std::exchange, looks the check up in departures_, and runs it under the same checkRunning_ guard and Guarded wrapper as the direct path. A normal departure to anywhere else clears any earlier pending box before it runs its own check.

There are several places where the deferred check has to be settled. btnReset_Click clears the pointer, because the reset really does discard the text. In cmbInput_Click, the branch that changes notation already calls btnReset_Click. In the other branch, where the same notation is chosen again, nothing is discarded, so the pending check runs there. The form's eventFilter already handles mouse and wheel events, and it gains a FocusOut case for btnReset and cmbInput. If the focus goes back to the pending box itself, the pointer is cleared without any message, since the box's next departure checks it again. Moving between Reset and the list keeps the check waiting. Going anywhere else runs it. This relies on the filter being installed on those two widgets, which I still need to confirm.

DepartInPlace also needs the pending check. It simulates leaving the focused box while keeping the focus, and returns false when a message showed. If a pending check exists, I run it first and compare messagesShown_ before and after. A refusal there makes DepartInPlace return false before it looks at the focused box. Otherwise, code that calls DepartInPlace, probably a convert or copy action, could act on a refused box.

Tests should cover these cases. A bad entry followed by Reset shows no message and clears the boxes. A bad entry followed by choosing a different notation shows no message. Choosing the same notation shows the refusal. Tabbing from the list or Reset to an unrelated widget shows it. Going back into the box shows nothing. Moving from Reset to the list and then elsewhere shows the message exactly once.